When a run fails, the plug-in tells the user too little about why, or nothing at all. This covers a post definition that will not parse, a pocket that cannot be cut, a picked outline that is open or crosses itself, the same polyline picked twice to merge, a taper that fails, and an editor that cannot be found after a quick post. Each failure should get a clear message that says what went wrong and where, giving the line number, coordinates or values at fault. This lets users fix their input instead of guessing.

Today the message table header declares only a few shared slots, such as MsgCannotOpenFile and MsgInputValue, and LoadMessageTable fills them per language. The failure paths in the post loader, pocket, boundary, merge and taper commands have no slot for a specific reason. The taper code, for instance, prints only "Failed: subentPtr()" when it cannot read the face. I am adding extern CString slots for each of these failures, and the comment beside each slot that takes values says which printf arguments it takes. The callers format them, so the argument order in each comment has to match the format strings and the call sites. Examples are file, line and reason for a refused post definition, pass and stepover for a bad stepover, and the x, y of a loose end for an open boundary.

These texts are fixed Korean, like the plug-in's other fixed texts. So I fill them once in a separate routine that LoadMessageTable calls before the language switch, not once per language. That way no language path can leave them empty. The post-definition checker reads its slots as reasons to plug into the refusal message. A test should check that every slot is non-empty after LoadMessageTable for each LanguageIndex, and that the post checker reports the right line number. Cases to cover are a stray [End], a header inside an open section, an unclosed section, an unknown variable, a control character, and a file with no section at all.